A table scene has no way to pin a background element beneath everything else. When any element is sent to the back, it lands below the full-table backdrop and becomes hidden behind it. Send-to-back needs to keep a designated backdrop element lowest, while other elements go to the back only as far as just above it. Separately, the scene dump should also report an element's design text when it has no picture, so tests and debugging can tell such elements apart.

Right now SendToBack erases the id from z_ and reinserts it at z_.begin(), so whatever was sent most recently is always at index zero. There is no idea of a fixed bottom layer, so a backdrop image that should sit under everything gets covered the moment another element is sent back. I want a stored backdrop_ id, defaulting to kNoElem, and SendToBack should insert at position 1 when a backdrop is set and the id being moved is not the backdrop itself. The new SetBackdrop clears backdrop_ first, calls SendToBack so the element goes to index zero, then records it. Going through SendToBack rather than poking z_ directly reuses its validity check on the id and its MarkDirty call.

Edge cases: calling SetBackdrop again with a different element has to clear the old one first, or the new one would end up at index 1 behind the old backdrop. Sending the backdrop itself to back keeps index zero. Inserting at begin()+1 is fine because the backdrop is still in z_ once the moved id has been erased, as long as the moved id is not the backdrop. The header needs backdrop_ and the SetBackdrop declaration. Form now gets an extra member, so both aggregate initialisers in the constructor and AddForm get an explicit {} at the end.

In Dump I print design= only when picture is 0 and design is non-empty, so existing dumps for picture elements stay the same. Tests should check that SendToBack on an ordinary element leaves the backdrop at z 0 with the element at z 1, that re-setting the backdrop moves the new one to the bottom, and that the design output appears.